The program handles only a clean quit from its own window. If it gets SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C or a service manager, it should still save its settings, finish the log with a whole row, and exit normally with code 0. `--version` and `--help` should print to stdout and exit 0 even when no display is available. A `--log` option should connect to the meter and start logging at the first frame, with no one at the keyboard, so the program can run unattended.

Today `startProgram` in the program-level tests always launches the executable with an empty argument list. Nothing at this level can test command-line behaviour. My first step is to give `startProgram` a trailing `args` parameter that defaults to empty and pass it to `app.start`. Every existing call keeps working unchanged.

The signal behaviour only makes sense against a real process. How the program turns a signal into an orderly shutdown is a process-level matter, and a unit test inside one executable cannot show that the process exits with `NormalExit` and code 0. `QProcess::terminate` only covers SIGTERM, so I send each signal with `::kill` on `app.processId()` and run one data row each for SIGTERM, SIGINT and SIGHUP. The test file probably needs a signal header for `kill` and the constants, which I still need to check.

The scenario has to stress the hard case. A log is open, and a frame has just been written by the meter when the signal lands. The settings file starts with only `fName` and `fTime`, so finding `fOut=31` and `Port=1` in it afterwards proves the program saved its settings on the way out. It does not just prove that the old file survived. For the log, I check that the text ends in a line break: the last element after splitting is empty, and the row before it ends in `,7.7`. That is exactly what a torn final row would break. The process gets 5000 ms to finish.

For `--version` and `--help`, the risk is that the program builds its GUI before it looks at the arguments, and then dies without a display. The test therefore removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and does not go through `startProgram`. That helper insists on xcb and searches for the window, which is the opposite of what this test needs. The test expects exit code 0 within 10000 ms. It expects "1.0.4" on stdout for `--version` and "--connect" in the `--help` text, so the help has to list that option. The version string in the test must match whatever the program reports, and I still need to check that the build carries 1.0.4.

For `--log`, the test passes the option through the new parameter and never presses a key. The meter must read the `D\r` request within 5000 ms, which proves the program connected on its own. After sending frames with value 55 for 3500 ms, the log must hold at least four lines, and the last full row must end in `,5.5`. That shows the file was opened at the first frame and rows keep coming at the one-second interval from `fTime=1`.

On the program side, this probably means parsing arguments before any display is needed, installing handlers for the three signals that go through the same save-and-close path as a normal quit, and hooking `--log` into the existing connect and log-open actions. Other suites around reconnect handling and the log writer are changing at the same time. I need to keep these program-level checks about outcomes, not about how the log writer lays out its rows.